When a module's print handler library cannot be loaded because the process has no room to map it, the combined report failure message handles it like any other load failure. The wording says the handler "cannot be loaded", and it may also suggest reinstalling the module, which cannot help with a memory shortage. The user should be told the handler could not be loaded for want of memory. The loader's own explanation should still follow, and there should be no reinstall hint. That way nobody reinstalls a module that is not broken.

Today getClassObject calls loadServer with an out-string. On CO_E_DLLNOTFOUND it stores that text in a thread_local string, and libraryLoadFailure() hands it back. The report code adds the text to "its print handler cannot be loaded". For a damaged library the message ends with "(installing the module again may mend this)". A string alone cannot tell a corrupt file from a library that simply could not be mapped. So the only honest advice the report can give now is the same advice for both, and the reinstall hint is wrong when memory is short.

I'd rather not have the report code look for "failed to map segment" in the loader's text. That ties the wording to one platform's messages. Instead, loadServer should report a want-of-memory flag next to the reason. The thread_local becomes a LibraryLoadFailure that holds both the reason and the flag, and libraryLoadFailure() returns that. The report code then needs to branch on the flag: say "cannot be loaded for want of memory" and drop the reinstall suggestion. Every caller of libraryLoadFailure() has to move to the new type, and they still need a look. loadServer's signature changes with them.

The test registers a class against a TEST_HUGE_LIBRARY path that cannot be mapped. It installs a module that uses that class as its print handler and checks that printing fails with CO_E_DLLNOTFOUND. It also pins the exact message: the for-want-of-memory wording, the library path repeated as the loader gives it, "failed to map segment from shared object.", and no reinstall hint. The damaged-library case stays as it is, so the two cases are told apart.